The dialog art tests check each drawn property with its own assertion: frame state, margin and edge pixels, caption plate position and colour, face size and position, and error-box captions. When a box is drawn wrong, one cause produces a pile of separate failure messages, some of them without the loop's act number. The wanted outcome is that each group of related facts (the box's frame, the caption plate, the face placement, the missing-act fallback) is checked once and reported together, every failure is tagged with the act being tested, and the tests read shorter with the same coverage.

The box test loops over frame acts. For each one it asserts frameState, four pixels around the box, the caption plate's bottom edge, and two plate pixels, each in its own EXPECT_EQ. Some of these carry "<< frameAct" and some do not. So a failure of d.capY + d.capH or of frameState does not say which act broke. A wrong frame colour produces several near-identical lines with no single view of what the box looked like. The face test, the missing-acts test and the SetupDialog fallback have the same pattern on a smaller scale.

My plan is to put each group of related values into one std::tuple and compare it with one expected tuple. A single failure then prints every observed value next to every expected one. That makes it easy to tell "the whole frame is the wrong colour" from "only the white edge is off". For the act number I use SCOPED_TRACE(frameAct) once at the top of the loop body. That covers every assertion in the iteration, including the ink count, which appending << to each line never did for all of them. I keep the "nothing outside the box" intent as a comment, because its message string goes away.

I also compute the plate colour once as a const u16 named plate. DialogColour(kCaptionActionBase + k) is otherwise written three times, including inside the ink-counting loop. The expected tuple does not need plate to have the same type as the At results. Likewise 0x7FFF and kBackground in the tuple have to compare cleanly against At's return type. std::tuple's operator== compares element by element, so an int literal against a u16 is fine, and gtest can print tuples.

For the face, the two ASSERT_EQs and two EXPECT_EQs become one ASSERT_EQ on (faceW, faceH, faceX, faceY + faceH). It stays an ASSERT because the pixel loop after it indexes the face by its width and height and must not run when those are wrong. The static_casts to i32 stay, so both tuples have matching types.

In the missing-acts test, the three BoxesCaptioned checks become a loop over the captions, streaming the caption into each failure. This is deliberately not a tuple: a loop tagged with the caption names the missing act more clearly than a position in a tuple. The two flat-frame pixels become a tuple. In the bad-frame-act part, frameState and the "SetupDialog" count become one ASSERT on a tuple. That keeps the old ASSERT strength: the text search on h.boxes().back() that follows assumes the error box exists, and now frameState is checked before it too. In the long-caption test the strlen == 30 check is redundant, since comparing the whole string against caption.substr(0, 30) already fixes the length. I drop it and keep the 31 check, which has no string comparison behind it.

None of this changes what is being checked. Each value compared before is still compared, apart from the one redundant length check. I should make sure <tuple> is available in this file and that CTAD on std::tuple(...) builds with the project's C++ standard. Then I'll run the suite to confirm it still passes.